When a run stops on a singular system, each solver path says so differently and none says clearly where it happened. The skyline stops print the zero-pivot equation and then just "STOPPING CALCULATION". The sparse solver prints only a generic "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED" line. I want every singular-system stop to end with the same closing message. It should name the field and node whose solution the equations leave undetermined, and give the pass, the iteration the fault dates from, and the step. A user should be able to find the faulty node and the moment it went wrong without reading solver internals.

Today there are two skyline stops. stop_on_lost_pivot fires when LOSTPV is set on a corner-pressure element. stop_on_unsound_solve fires when the residual check fails. Both call name_pivot, which writes the "ZERO PIVOT IN EQUATION … IN ITERATION … OF STEP" line. name_pivot hands back only the field, through an out parameter, and the node it looks up is thrown away. Each stop then writes its own explanation, ends with "STOPPING CALCULATION" and calls stop_run("singular system"). The sparse path in SparseSystem::zero_pivots lists up to ten pivots, kills MUMPS, and prints its own generic message before stop_run. So the final words differ by path, and none of them name a node in the closing line or say since when.

To put the same ending everywhere, I send all three stops through one shared stop_singular_system in a shared header. It takes the units, the output unit, a site and an equation place. I give name_pivot an EquationPlace return carrying node and field, so the node stops being dropped. stop_on_unsound_solve still reads the field from it for its advice lines. The separate "STOPPING CALCULATION" writes and the tail of the lost-pivot format go away, because the shared stop writes that line itself. I could instead keep each path's stop_run and just add a line before it. That would leave three texts to keep in step, so one function that owns the close is better.

The subtle part is the iteration to name. A skipped pivot in the skyline factor can persist over several iterations before the residual check finally fails. The current ITER is then misleading. So I make SolveCheck::keep_rhs remember SKIPPV and the ITER at which it last changed, as skipped_since. I do the same for ZEROPV, as undetermined_since. A change to zero also resets the record, so a pivot that comes back later counts from its return. stop_on_unsound_solve reports skipped_since. stop_on_lost_pivot reports c.ITER, since that loss is detected on the spot. solve_site packs IPASS, the iteration and KKORAK() into a SolveSite.

The sparse side needs its own pieces. I add a SolveSite where member to SparseSystem, which the driver probably has to fill before each solve, and a first_place helper that picks the node of the first listed pivot. I also rename the local where lambda to owner so it no longer shadows that member. zero_pivots is [[noreturn]], so the shared stop must not return either.

The tests should pin the full closing text. For the unsymmetric orphan node, the zero-pivot line says iteration 1, but the closing line says "IN PASS  1 FROM ITERATION    0 OF STEP     1". That checks the since-tracking rather than the current iteration. The sparse cases should expect "SINGULAR SYSTEM: THE SOLUTION AT FIELD  4 OF NODE" followed by the same pass, iteration and step line.